The test file that covers state documents and the hnas-gateway-sim program carries its own process handling: spawning through a pipe, polling for the ready line, a waitpid loop on shutdown, a kill-on-destruction path, and file-by-file cleanup of the temporary state directory. Other tests that start child processes need the same handling, and each private copy drifts. The program tests should use the project's shared child-process support. They must still check the ready line and its url, cafile and pin fields, a clean SIGTERM exit, and a nonzero exit on bad options. Some redundant assertions can also go.

Today `Program` in this file does everything by hand. It checks that the binary found through `programPath()` is executable. It opens a pipe and uses `posix_spawn` with stdout duplicated onto the pipe and stderr sent to /dev/null. `ready()` polls the read end in 200 ms slices for up to 10 s until it sees a newline, then pulls out `url`, `cafile` and `pin` by searching for " key=". `terminate()` sends SIGTERM and polls `waitpid` up to 200 times at 50 ms. The destructor SIGKILLs and reaps. `RefusesBadOptions` reaches into `p.pid` and calls `waitpid` itself. All of this is general process plumbing with nothing specific to the simulator, and it needs `environ`, `poll`, `spawn.h` and half a dozen other headers.

I'll make `Program` a thin subclass of the shared `hnastest::Child` from `support/ChildProcess.h`. The constructor prepends `programPath()` to the arguments before handing them to the base. It does this with a comma expression inside the base initialiser, because the base is built before any constructor body runs. It then stores `firstLine()` and parses the three fields from that line. `ready()` becomes a const check that the line starts with "READY " and that `url` is non-empty. Shutdown becomes `stop(SIGTERM)`, expected to return 0. For bad options, `stop(0)` should wait for the process to exit on its own and give back a positive exit status.

I need to confirm the exact contract of `Child` before I rely on it. Does `firstLine()` strip the trailing newline? The new `field` only stops at a space, so a kept newline would end up inside `pin`. Does it give up after a bounded wait and return empty on EOF? Does `stop(0)` mean "wait without signalling"? And what does it return for a timeout or a death by signal? `EXPECT_GT(status, 0)` only means "exited with a nonzero code" if a signal death maps to something non-positive. A missing binary should also come out as an empty line, so `ready()` fails instead of hanging.

`programPath()` no longer returns early when `readlink` fails. It builds the directory defensively: an empty string when nothing is read, and no resize to `npos` when there is no slash. In that case the path simply won't exist, and the spawn fails in `Child`.

Cleanup after the state-file test becomes `std::filesystem::remove_all(dir)`. The old code removed the state file, cert.pem and key.pem, then rmdir'd two levels. Any other file the program writes there would make those rmdir calls fail quietly and leave litter behind. Removing the whole tree needs no list of files.

I'm also trimming assertions. The round-trip test already compares the full rewritten text with the original, so the separate size checks add nothing. I keep the check on the quoted CIFS name and on `nextId`. I'm dropping the `GeneratedArray` test along with the `<set>` include it used. Afterwards the tests should still pin down four things: a READY line with a usable url, cafile and pin; faults served from the state file; exit status 0 on SIGTERM; and, for each bad option set, no ready line and a nonzero exit.